The skybox tests no longer build. The test seam header they include, which provides the `testseam` helpers such as `TakeMessageBoxes`, has moved out of the SDL2 platform directory into the Linux platform's own test seam area, so the old include path is stale. Point the include at the new location so the suite compiles and runs again. A few long statements in the file also break the project's formatting limit and should be rewrapped so a format check passes cleanly. No test should change what it checks.

The file includes the seam header from the SDL2 platform directory, alongside the world header and the GL context support header. The tests call into the `testseam` namespace, for example `testseam::TakeMessageBoxes()` in the missing-picture test, to confirm that no message box was raised. The seam now lives under the Linux platform's test seam directory, so the old include path no longer resolves and the file fails before any test runs. The namespace name already matches the new header's name, so I expect only the include line to need updating, not the calls. I still need to confirm that the relocated header declares the same functions with the same signatures.

I could add a forwarding header at the old SDL2 path so this file and any other stragglers keep building. That would hide a dependency that no longer makes sense, because the seam is now Linux-specific. Changing the include directly is the cleaner option. I also need to check the rest of the project for other tests that include the old path, and check that the build configuration puts the new directory on the include path for this test target. I will look at both rather than assume.

While I am in the file, a handful of statements exceed the column limit. These are the `cases[]` table in the half-extents test, the `expected` colour vector and its `EXPECT_EQ` with the streamed label in the drawing test, the range-for over the five non-top textures, and the `std::ofstream` that writes garbage into `ClearSky_back.bmp`. I will wrap each the way the formatter wants: one initializer per line for the case table, the ternary moved onto its own continuation line, the `<<` message pushed to the next line, and the braced texture list starting on a fresh line after the loop variable.

None of this should change behaviour. The case values stay the same, including the negative width `-3` halving to `-1.5f`. The expected colours stay `{1, 1, 1, 1}` for `DrawAtPosition` and `{0.25f, 0.5f, 0.75f, 1.0f}` for `Draw`. The loop still covers front, left, back, right and floor, and the garbage file still receives the same text with binary and truncate flags. I have to be careful not to drop or reorder an element while rewrapping the initializer lists.

For verification, the existing tests are the check. The file should compile against the relocated header, and every skybox test should pass with the same assertions as before. That includes the one that expects `TakeMessageBoxes()` to come back empty after a missing picture, and the one where the loader's message appears for the garbage back picture. Running the formatter over the file afterwards should produce no further edits.